The choose-doctor screen keeps its doctor list as raw JSON and works out each cell's text inside the view controller by reading string keys. Other doctor screens are moving to typed response models. This screen should do the same: hold typed doctor data, and let the cell own its own display mapping. Visible behaviour must stay the same.

Right now ChooseDoctorViewController stores m_docList as a QJsonArray and builds a TableModel<QJsonObject>. The private rowData switch maps each role to a DoctorList helper working on string keys such as "docName", "docPhoto" and "schStateName". requestPage pulls "dataList" out of the answer by hand and groups it through DoctorList::groups. Registrate hands the raw row to DoctorList::doctorScreenProperties. All of this is untyped, and the same mapping pattern is repeated across screens. I want the API call to decode straight into a typed DoctorList. Groups then expose categorName and schemeList of DoctorListRow, and each row computes its own doctorScreenProperties.

In the header I replace the QJson includes with the cell header and the model header, then drop rowData. docList() now returns a const reference to DoctorList. The model becomes TableModel<DoctorListRow> and is built from ChooseDoctorTableViewCell::rowData, so the role mapping sits next to the cell's role enum, as MyDoctorCell does. In the .cpp the empty-list alert has to check answer.dataList. Tests should pin down the section titles, every cell role value, and the properties pushed on a tap, so any difference from the old JSON mapping shows up.